When a remote session asks the peer for elevation, a "waiting for UAC" box comes up. The box has no button, and nothing closes it on its own. If the peer refuses, or the request times out on the peer, the error box shows up on top of a wait box that never goes away. If the peer grants elevation, the wait box stays up too. If the peer says nothing, the session stays stuck behind the box for good. The wait should end when the peer answers, whether by a refusal or by its elevated service running. If no answer comes, it should end after a bounded time, so the session is never left blocked.

Right now handleMsgBox answers a "wait-uac" message by calling showWaitUacDialog and does nothing else. On "elevation-error" it shows the error dialog while the wait box stays open. onPortableServiceRunning only passes the event on to elevationModel. The one thing that can close the wait box today is a cancel_msgbox carrying the "wait-uac" tag, and that goes through dismissByTag with the session ID in front of the tag. If the peer never sends that message, the box stays up with no way for the user to close it.

The fix is to treat the wait as something with a clear start and end. A "wait-uac" message starts it. A refusal ends it, and so does portable_service_running with running set to "true". The end has to close the box under the same tag the cancel path uses, which is the session ID without braces followed by "-wait-uac". On the error path, the wait has to end before showElevationError runs, so the error box is left standing alone and its Cancel gives input back to the session. A report that the service is not running is not an answer, since the service may just have stopped. Another block notice such as "on-uac" is not an answer either. Both of those leave the wait open.

For a peer that never answers I want a single-shot timer held by FfiModel, in the same style as retryTimer_ and waitingDialogTimer_. It runs through timers_ so tests can drive it, and the bound is 120000 ms, exposed as elevationWaitMs. Starting a new wait cancels any timer already running, so a repeated "wait-uac" does not stack timers. The callback captures a weak_ptr to the FFI parent rather than `this`, and reaches ffiModel through it, so a torn-down session just returns. The callback sets its own timer ID to zero before it calls endElevationWait. That way the cancel step inside endElevationWait does not try to stop a timer that has already fired. The destructor and clear() both have to cancel this timer, the same way they cancel the others.

On the header side, I add elevationWaitTimer_ and a private cancelElevationWaitTimer. startElevationWait and endElevationWait become public, and I add an elevationWaitPending() accessor for tests. onPortableServiceRunning now needs its EventContext so it knows the session ID. It also looks up dialogManager(), which may come back null, so I guard against that.

For tests, the generic table that maps each message box type to its dialog should drop its elevation-error row, because that path now also emits a dismiss. A new data-driven test opens a wait and then sends an answer. For a refusal it checks the dismiss followed by the error. For a grant it checks the dismiss alone. For "running false" and for "on-uac" it checks that nothing closes at first. Then it moves the fake timers to one millisecond short of the bound and checks that nothing has happened yet. After the last millisecond, the unanswered cases should dismiss and the answered ones should stay quiet. In every case the test finishes by checking that the elevation wait timer is no longer pending.